The source tree is inconsistently formatted. Short switch cases are written in different ways from one file to the next. Some files split a one-statement case across several lines and others pack it onto the case label. Long calls are wrapped by hand, and trailing comments are spaced unevenly. We want the code to match one column limit and one case-label style everywhere. The aim is to keep review diffs about behaviour instead of whitespace. No behaviour should change.

In this file, BoundaryContains and TestPointOf each have short switch cases spread over several lines. In BoundaryContains the circle case returns whether the hypot distance is less than the radius, the polygon case defers to PointInPolygon, and the default returns false. TestPointOf fills p from the text or symbol insert coordinates and returns true, and otherwise breaks out to the midpoint computation. Other files in the project already put such short bodies on the case line. So I will collapse these cases onto their labels, matching the style the rest of the project is being moved to.

This is formatting only. Every expression, the strict less-than comparison, the fall-through break in TestPointOf and kMiddle stay exactly as they are. The neighbouring files get the same treatment: hand-wrapped calls are rewrapped at the longer column limit, and single-line cases whose bodies hold a loop are split even where they fit. I won't add a new test. The existing tests for boundary containment and entity test points should pass unchanged, which is the check that nothing semantic moved.